When a span's attributes are redacted, the exporter treats any session whose class is MaskingSession as its own and uses its fast path: one masker built from the exporter's own maskers serves every attribute. That assumption breaks if someone replaces `mask` on the MaskingSession class after import, for example by monkeypatching it or wrapping it for instrumentation or tests. The replaced `mask` is then bypassed, or it runs against a shared masker it was never meant to keep. Redaction should honour a replaced `mask` the same way it honours a session of another class.

Today `redact_attributes` picks the shared-masker path when three things hold: `own` is true, the partial matches `state.partial`, and the session's exact type is the `state.session_type` captured at module exec. It then builds a single masker with `new_attribute_masker` from `maskers_of`. The comment gives the reasoning: the session keeps no masker past its call. That guarantee belongs to MaskingSession's own `mask`, not to the class object. A type-identity check cannot tell when that method has been swapped out on the class, so a patched class still takes the fast path.

My fix is to capture the class's `mask` attribute at exec time, next to `session_type`, as a new state reference that traverse has to visit. At call time I read `kMask` off the session's type and compare it by identity with the captured one. Only when the type matches and the attribute is identical does the session count as ours. I read it from the type rather than the instance, since the original was captured from the class. A failed getattr propagates as an error by returning empty. Exec fails if the capture can't be made.

The alternative is to cache nothing and always build a masker per attribute. That throws away the optimisation for the common case. Checking a flag the Python side sets is another option, but it depends on patchers cooperating. The identity check costs one attribute lookup per call. A test should cover three cases. With `mask` unpatched, one masker is shared. After `MaskingSession.mask` is replaced, the replacement is invoked and per-attribute maskers are used. Restoring the original brings back the fast path. Subclasses still fall to the per-attribute path as before.